Formula error 50 shows a misspelled Norwegian word to users: it reads "venste/høyre parenteser" where it should read "venstre/høyre parenteser". The message should be spelled correctly so users see proper Norwegian when their parentheses do not balance.

The test for FormatFormulaError currently expects code 50 to produce "Feil 50 :Parentesfeil:Ulikt antall venste/h\xF8yre parenteser  !". So the test pins the typo in place. The same kind of slip appears in the phrase-transfer text, where "TEKSTFELTINNOLD" is missing an H. I'll correct that too, as part of the same spelling cleanup. The message table that FormatFormulaError draws from probably holds the misspelled "venste" for code 50, and it needs the missing "r". I'll find that entry and fix it there, not special-case the output.

The expectation should then read "venstre". I'll keep everything else exactly as it is: the "Feil 50 :" prefix, the ø as the \xF8 byte, and the double space before "!". Fitting it on one line changes nothing in the value. The neighbouring expectations for codes 27 and 25 should stay unchanged, since they guard against touching other entries. It is worth checking whether any other test or caller compares against the old wording.